When one end of a relayed connection finishes connecting, or finishes writing out what it had pending, while its partner has already seen its peer end, the end-of-stream handling can run twice or in the wrong order. The partner drains what is still waiting and passes its end on, but this end also tries to pass on or abort by itself. There is also a path in the partner's draining that leaves early and skips its closing work. A half-closed connection should reach the other side exactly once, after every byte that came before it. Traffic metering of writes should also be tidied.

Today OpenOutlet and PendingDone each handle the partner when its peer has ended: they resume the partner's reading if it was paused, relay waiting bytes, and call m_pPartner->DrainEnded(). After that branch they still call TryPassEnd() unconditionally, and PendingDone also calls TryAbort(). So one event drives two owners of the same job. DrainEnded moves the partner's remaining bytes through this end and is meant to finish what this end owes of the partner's end. The trailing TryPassEnd then acts a second time, possibly before DrainEnded's own accounting has settled. Inside DrainEnded, the loop returns outright when the partner is gone, its outlet is not Open, or it still has pending bytes. That skips whatever follows the loop, which is probably the step that hands the end on or records that draining is done.

I want a single owner for each path. When the partner branch runs, DrainEnded does the whole job. Only when it does not run do TryPassEnd, and in PendingDone TryAbort, run. In DrainEnded the early return becomes a break, so the code after the loop always runs. The alternative would be to keep the trailing calls and make them idempotent. That would hide the double call rather than remove it, and it keeps the ordering question open. I still need to check that the tail of DrainEnded copes with a partner that is null, not Open, or has pending data, since it now runs in those cases too.

In WriteFrom I am moving the meter and byte count out of the chunk loop. The loop only advances rnSent. On a zero or error return it records Blocked or Failed (WSAEWOULDBLOCK means Blocked) and breaks. Afterwards, if anything was sent, Enlist is called if needed before m_nBytesWritten grows, then Add with the whole rnSent, then m_nBytesWritten is increased. The totals match the per-chunk version, including bytes sent before a block or failure, but the meter is touched once per call. The meter's callback signature and Sample layout are changing alongside, and the dialog's rate display no longer checks IsSampling, so those callers need to agree.

Tests should cover several cases. The peer's end arrives while the other side is still connecting or still has pending writes: the end must be passed on exactly once and only after every earlier byte. DrainEnded hitting a partner that has pending data must still run its post-loop step. A write that blocks after a partial send must add exactly the bytes sent to both the meter and m_nBytesWritten.